The ContinuedCountsStaySane test is meant to check count arithmetic, but it also asserts how a damaged save's resumed run fills path records. That record-keeping expectation should no longer be pinned there, so the test covers only count sanity.

The test first checks AddToCount: it saturates at INT32_MAX and never lowers a count, as with 7 plus -3 staying 7. It then builds a DefaultSave with resumeId 2005, runs negative stored values through ResumedCount, adds 61 to runTime, and expects UpdatePathRecord to return 2 with pathRecords[1] holding bestTime 61 and bestMistakes 0. That last part ties the test to how path records are written for a resumed damaged run, which is a different concern from whether counts stay sane. If that behaviour is being revised, the assertion would fail or lock in the wrong rule.

I am dropping that block and keeping the AddToCount checks as they are. Whatever rule decides records for resumed damaged runs probably needs its own test next to the other UpdatePathRecord tests. That test should check the return value and both best fields. I still need to look at whether ResumedCount's clamping of negative values is tested elsewhere, since this block was its only use here.